A board that is Shown but not yet in play still accepts taps. This happens when the screen has not yet declared it in play, or while the level-done panel is still sliding out over it. Such a tap changes the selection even though the round's clock is stopped, and the round's replay rules would reject it, so live play and replay can disagree. Taps should register only while the round's clock runs.

Right now the board's tap handling gates only on its own state. Before it is Shown, for example while Entering, a tap is ignored, and the existing test checks exactly that. Once `becomeShown()` runs, a tap selects a cell. But the round separately tracks `clockRunning`, and that flag is the round's own idea of whether play is live. In the gap between the board becoming Shown and the clock starting, and in the gap while the level-done panel leaves, a tap gets recorded that the round's replay would refuse. So the board should also consult `round_.clockRunning` and drop taps when it is false. I prefer that to adding another board state or a flag the screen has to toggle, because the round already owns the truth and replay checks against it. Having a second copy of that truth would invite drift.

The test fixture's `shown()` helper has to set `round_.clockRunning = true` so the existing Shown tests keep meaning "in play". Its comment should say so. The new test should start Shown with a pair present, turn the clock off, tap, and expect an empty selection. It should then turn the clock back on, tap the same cell, and expect the selection to be exactly {1,1}. That proves the gate is the clock and not something else.